The header doesn't say clearly enough how two functions behave. For nearest mode, rounding to a multiple should state that it picks the nearer multiple, with an exact half going up. The rectangle overlap check should judge rectangles with an odd side correctly, with no half-unit error in their centres, and the header should say so.

The comment on RoundToMultiple only says that in nearest mode an exact half goes up. It never says that other values go to the nearer multiple, so a reader could take the half rule as the whole rule. I am spelling that out. The notes on a step of 0, an unknown mode and a round-up past the largest 32-bit value stay as they are. I still need to check that the implementation really picks the nearer multiple below and above the half, and a test should pin both sides plus the exact half.

RectsOverlap is the real concern. If it halves the sum of each side's edges in integer math, a rectangle with an odd side loses half a unit at its centre. Touching and overlapping can then be confused. I want centres compared exactly, probably by working with doubled coordinates instead of floating point, and in 64-bit so sums of int32 edges cannot overflow. The comment should state that contract. Tests should cover odd-sided rectangles that only touch (0), ones overlapping by a single unit (1), and swapped edge order on each axis.